The revision classifier repeats the same logic three times, once each for WIP, Shared and Published codes. Only the label, the description and the expected padded form differ. That makes it easy for the three branches to drift apart when a state's wording or padding rule changes. I want each state described in one place, with the shared "does it conform, and what should it look like" logic written once. The results must not change at all: the same state names, notes, conformance flags and the unrecognised-format message.

Today `revision_state` trims and upper-cases the input, calls `parse_scheme`, and then switches on `code.kind`. Each of the Wip, Shared and Published cases sets a state label and a descriptive note. Each checks that `code.major` has two characters, and Wip also requires `code.minor` to have two. Each appends " - non-standard padding, expected …" with its own padded form: P0n.nn, P0n or C0n. The None case only sets "unrecognised revision format". The three real branches are structurally identical, and that duplication is the thing to remove.

I'll handle None up front with an early return of an empty state, false and the unrecognised note. That keeps the rest free of a "no entry" case. The remaining kinds get a small static table of state, note and padded form, indexed by `code.kind - SchemeCode::Wip`. This relies on Wip, Shared and Published being contiguous in that order in the enum, which I still need to confirm in `SchemeCode`. The early return builds the result with brace initialisation, so it also depends on `RevisionState`'s member order being state, conforms, note; that needs checking too. Conformance collapses to "major has two characters, and minor has two when the kind is Wip". I prefer the table to a helper function with parameters, because adding a state then means adding one row.

Tests should cover each kind in both padded and under-padded form, asserting the exact note text including the suffix. They should also cover a WIP with a correct major but a short minor, an unparseable string, and the empty-input early return.